Measuring an MP3's duration is slow even when the stream is already buffered enough. The measurer always waits a full buffering poll before it checks, and that poll is long. A stream that is ready should be measured right away, with no needless delay.

Right now the buffering loop in GetMp3Duration reads the total length and, if it is not positive, skips the wait. Otherwise it computes the buffered share as download position minus current position, times 100, divided by total. Then it calls wait(BufferingPoll) before it checks whether that share has reached EnoughBuffered. So even a stream that already has enough buffered pays one full poll, which is 500 ms today. The fix is to test the share first and wait only when it falls short, and to shorten BufferingPoll to 20 ms so a stream that is still filling gets re-checked quickly. Only reordering would still leave waiting streams on coarse half-second steps, and only shortening would still charge a needless poll.

The stop path stays the same: a false return from wait still goes through stopped(). The total of -1 or zero still breaks out before any wait. A test should pin that an already-buffered stream returns without calling wait at all. It should also check that a stream below the threshold calls wait until the share reaches EnoughBuffered, and that a cancelled wait still returns the stopped result.